Files that clients send into the receive folder are served exactly like the owner's own files. An uploaded index.html even replaces the receive folder's listing and send form. Received files should carry their own response header lines, and the listing and form should always stay reachable.

Today FileHead builds a block from Last-Modified, adds ETag when rangesAllowed is set, and passes it to ResponseHead as afterServer. Nothing in the response says whether the file came from a client. Separately, MapRequestPath calls FindDefaultDocument for every folder path that ends in a separator. So a sent index.html takes over the receive folder's page. I am adding a received flag to FileRequest, which AnswerFromFiles sets through InReceiveFolder. When the flag is set, FileHead appends the lines from ReceivedFileLines for request.path.relative after the validators. Building the lines in FileHead means every received file's response picks them up, whatever its part.status, so no caller can miss them.

In MapRequestPath I skip the default-document lookup only when NativeFolder() yields a folder that IsReceiveFolder matches against options.receiveFolder. If NativeFolder() is empty, the lookup still runs as before. Tests should check three things. A received file gets the extra lines, both alone and after ETag. Files outside the receive folder get no extra lines. A receive folder that holds index.html still lists its files and shows the form.